Reviewing what a Sorvan run did to a Blueprint misses too much. The review covers only the primary Blueprint's graph. It is lost if the editor stops mid-run. It gets confused when two conversations' runs touch the same graph. It also says nothing about what it could not put back.

Rejecting should restore every reviewed Blueprint, in any order across runs, and also after a crash or restart. Reapply should respect values the user set in the meantime. The page should name several things: what the review does not cover, what could not be reverted, and any user work that goes away with the run's nodes.

Today a session record describes one graph. HoldsReviewState reads the added, modified and deleted node lists and the pin and link modifications straight off FDiffSession, and CountChangedNodes reads the three node lists. MakeReadyScript tells the page only a count, a flag and the Blueprint path. A reject that fails for a path that no longer exists produces onDiffResolved('rejected', false, 1, path) and nothing more. The page learns that something failed but not what. I want every decision to carry notes, and the notes have to be trustworthy.

The structural step is to treat the primary Blueprint and each further @-referenced Blueprint alike. FDiffSession already has AdditionalBlueprints of type FAdditionalBlueprintDiff. A PartsOf helper that yields the session itself first and then each additional entry lets the counting, the "holds changes" test and reject/reapply iterate one shape. I prefer that to duplicating the logic per Blueprint. The ready and resolved scripts gain two optional trailing arguments: an array of "kept" messages, and a JSON details object. The details object can carry blueprints, uncovered, not_reverted and went_with. The JSON comes from the condensed writer, so quoting inside it stays JSON. The single-quoted script text keeps going through the escaper, which is why the kept messages show \' while the JSON shows plain '.

Persistence is the second cause. A crash before ComputeSessionDiff currently leaves nothing to review. The baseline has to be written when the run is armed, with node text, links with GUIDs, and digests of the other graphs and members. The next start can then compute the diff from the state file alone. In that case the loaded session must show bHasPendingDiff true and bRunOpen false, and reject must return the graph exactly to its state at arming. That includes a node the run deleted and the links it made.

Several edge cases need pinning. An empty event graph is a valid baseline, not "no baseline". Two runs on one graph must reject to the first baseline in either order. A value the user set after both runs has to stay, and whichever reject meets it first names it as "kept … set after the run". The second run's last pin modification records Duration's value from before the runs as Old, which lets the test restore it and compare exports. If the first run is rejected while a later run is still open, the nodes, value and link the reject put back must not show up as that later run's modifications or deletions. The later run should show only its own added node.

Reapply needs the same respect for user edits that reject already has. A default the user changed after the reject stays, also through a restart. The rest of the run comes back, and the page is told in the ready script. Reject also has to describe what it takes with the run's nodes. That covers a value the user set on a run's node and a link from it to a node of the user's own. The user's node itself stays.

The tests pin each of these down through the exact script text or through graph exports with placement stripped. Along with the existing cases, they check what the review leaves uncovered: the primary's construction script, an unreviewed Blueprint, and a created material, all listed under uncovered. They also check that a rejected review covering two Blueprints survives a restart and reapplies both. The existing test that expected the bare four-argument resolved script has to change to the new form with the not_reverted entry.